A web page clip takes whatever address it is given. Typing a bare host such as www.example.com in the address box goes nowhere useful. When a page follows a link to another program's address (steam:, vscode:, mailto: and the like), that address ends up as the clip's link and in its back/forward history, even though the clip never showed such a page. Typed host names should open as web pages. Other programs' addresses should never become the clip's page or a history entry, so the history stays a true record of pages the clip actually showed.

Today WebController::navigate and openInNewClip take the text exactly as typed: navigate writes it straight into clip.link, announces the change and hands it to the view. On the board side, webNavigationStarted and webNavigationFinished appear to record any address the view reports, which is how a steam:// or mailto: link the page follows ends up in the clip's link and history. Nothing turns a bare host into something a page view can load. Nothing separates addresses a page can show from addresses only another program can open.

I want both of those decisions in one small unit, WebAddresses, with two functions. pageAddressFrom turns typed text into what the view is given, and isPageAddress tells whether the clip may load and keep an address. Putting this in one pure place, instead of scattering scheme checks across the controller, the board log and the view, lets the unit tests pin every case without a window. It also lets the controller, the history code and probably the view's foreign-link signal all agree on the same rule.

The conversion rules come from the cases. Surrounding spaces are trimmed. A bare host, a host with a path, or a host with a port gets https:// in front. localhost:8080/x?a=1 must not be mistaken for a scheme named localhost, so the text after the colon has to be looked at, not just the colon. Addresses that already carry http, https (in any case), about:blank or file:// stay as they are, and so does an absolute path, even one with a colon in it. mailto: and program schemes are passed through unchanged, because the caller needs them to offer to the desktop. Plain words, several words, a relative path, a Windows drive path and empty text all give an empty string, and the caller then does nothing. isPageAddress is false only for the other-program schemes. For the texts that give nothing it stays true, so the refusal to keep an address is kept apart from the failure to make one.

In the controller, navigate and openInNewClip run the text through pageAddressFrom first. An empty result stops there. A non-page address goes to offerToOtherProgram, which asks yes or no and, on yes, hands the address to the launcher. Only one question is open at a time, so a page that keeps asking does not pile up boxes. The clip keeps its page either way. The board's navigation handlers must also ignore started and finished events for non-page addresses. Otherwise the log would still take them when the web engine reports them, and could be left marked as navigating.

In this file I add two tests. otherProgramsAddressesAreNotKept loads a local path, then feeds started and finished events for steam, vscode, mailto and an unknown corkletest scheme. It checks that link is still the path, that the history entries are still the empty first entry plus the path, and that the log is not left navigating. typedAddresses is data-driven and checks each row against both functions, including the uppercase HTTPS row, the colon-in-path row and the port row, where a naive scheme check would most likely go wrong.

Beyond this file, the UI test needs a recording launcher to see what gets handed over. The end-to-end test should check that a local page's link to corkletest: waits for the user's answer.